On the footing and pile-cap calculation sheets, the minimum-steel line "As(min) = ratio x b x t = …" formats every factor the same way. On the spread footing, b is the formula's own 100 for a one-metre strip, but it probably comes out in the value number format and so reads like a measured width. The fixed constant should print as the plain 100 the formula uses. The pile cap's real widths, the long-direction Bw and the short-direction Lc, should still print as values.

Today `minSteelText` takes the strip width `b` as a double and runs it through `num` along with the ratio, thickness and area. That suits the pile cap, where `pileCapSheet` passes `r.Bw` for the long direction and `r.Lc` for the short one. Both are real dimensions of the cap. The spread footing is different: it passes the literal 100, which is part of the formula ("per 1 m width") and not a computed quantity. Formatting it like a value is the cause of the misleading text.

I'm changing `b` to a preformatted string so each caller decides how it is printed. The spread footing passes "100" verbatim. The pile cap passes `n(r.Bw)` and `n(r.Lc)`, the same local formatter the sheet already uses for figures such as `n(r.db)`, `n(r.na)` and `n(r.nMin)`. I considered a boolean flag, or a second overload for the metre-strip case. A string argument is simpler, though, and keeps the helper unaware of which sheet calls it. It also matches a related tidy-up: in `bondAllowableText`, the rule's coefficient and cap now go through `numText` as formula figures, while the stresses stay as values. Whether `n` and `num` produce identical output needs a check. If they differ, the pile cap widths now follow the sheet's convention rather than the helper's, which is probably what we want anyway.

Every other caller of `minSteelText` must now pass a string, or it won't compile, so the compiler will point them out. Tests should pin down three things. The spread footing sheet's minimum-steel row should contain "x 100 x". The pile cap rows should contain the Bw and Lc values formatted exactly as `n` formats them. A record that was never calculated, with zero widths, should still render without odd output.